The track file format's facts are scattered and duplicated. The writer hard-codes the "[season1]"/"[level1]" marker lines and "\r\n" line endings, and the game keeps its own copies of the markers and grid size. Consolidate them into one shared definition so editor and game cannot drift apart.

Today writeTrack emits the literal "[season1]\r\n[level1]\r\n" header and appends "\r\n" after every sixteenth digit of each layer. This file also holds an unused-looking local kMarkerLines = 2 in an anonymous namespace. Meanwhile the game side defines its own kSeasonMarker and kLevelMarker as const char*, plus kGridSize and kMaxEnemies, which duplicate the editor's kGridSide and kMaxEnemiesPerKind. The same format is described in several places. Since a shared format header now carries these, I want the writer to pull the markers and line ending from there rather than spell them out.

I loop over kSeasonMarker and kLevelMarker as string_views, appending each followed by kLineEnd, and use kLineEnd at row ends too. The local kMarkerLines goes. The game's assignments to lvl_season and lvl_step probably need explicit std::string construction if the shared markers are string_views. The output must stay byte-identical, so a test should check that writeTrack's result is kTrackFileBytes long, starts with the two marker lines in CR LF form, and still round-trips through readTrack.